Our test helpers are scattered and named inconsistently. The archive test support defines its own file writer and reader, a CR LF converter, a text replacer and a shell quoter in PascalCase, and at least one other test file keeps private copies of the quoter, the CR LF converter and an archive splitter. The MHT export tests call the PascalCase versions. I want one shared set of these helpers with the project's usual lower-camel names, used everywhere, so that duplicates cannot drift apart. A fixture or archive part that should exist but cannot be read must still fail the test and say why.

Today the archive test support header wraps `inkwell::testing::WriteFile` in its own `WriteFile`. It defines `ReadFile`, which calls `inkwell::readFile` and throws a `std::runtime_error` carrying the error message when that fails. It also has `Replace`, `CrLf`, `Quote` and `RunShell`, all local to `archive_test`, and `SplitArchive` drives the Python splitter through them. Another test file has its own `quote`, `withCrLf`, `Part` struct and `splitArchive`, which builds a slightly different command that sends stderr to a file. These are the same ideas written twice with different names. That is the need: one home, one naming style.

My plan is to move the pure text helpers into a shared support header under the testing namespace, with lower-camel names: `crLf`, `replaced`, `shellQuoted`, `writeFile`, and a reader for files that must exist, `requiredFileBytes`. The archive support then pulls them in with using-declarations instead of defining its own. I am choosing a name that says "required" over keeping a plain `readFile`-style helper that throws. The throwing behaviour matters to these tests: a missing manifest or archive part should fail loudly with its reason, not compare as empty. The other test file imports `fileBytes` instead, probably a non-throwing variant for places where absence is an expected outcome. I still need to check how that one reports failure before I lean on it. I also rename `SplitArchive` to `splitArchive` and `RunShell` to `runShell`, so that the archive support matches the style of the file that already used `splitArchive`. That file can then include the archive support and drop its private `Part` and splitter.

In the MHT export tests, the work is mechanical: each `WriteFile` becomes `writeFile`, each `ReadFile` becomes `requiredFileBytes`, `SplitArchive` becomes `splitArchive` and `CrLf` becomes `crLf`. The file-local template `AnswerModal`, which answers the first modal window opened while a callable runs, becomes `answerModal` so that it matches too. Its two callers in the default-messages and file-dialog tests follow. The memory archive tests need the same treatment, including `Replace` becoming `replaced` and `PeakResidentKiB` becoming `peakResidentKiB`.

There are edge cases to check. Two assertions compare `requiredFileBytes(out() / "existing.mht")` against "an earlier archive" to prove that a failed export left the old file intact. If the exporter had deleted it, the helper throws rather than the comparison failing. Googletest should still report that as a failure with the reason in it, so the check keeps its value. `crLf` must keep the old rule: it inserts CR before LF only when the LF is not already preceded by CR. `replaced` must keep advancing past each inserted text, so that it cannot loop when the target contains the source. The shared `shellQuoted` has to produce exactly what `Quote` did, closing the quote, escaping the apostrophe and reopening, because the paths in the Unicode-name test contain spaces and CJK characters.

The other file's splitter redirected stderr and created the output folder itself. The shared `splitArchive` removes the old output folder and throws with a message when Python fails. I need to look at whether any of that file's callers relied on the stderr capture or on the extra `Part` fields.

For verification, no new behaviour is being tested. The existing suites should pass unchanged: MHT export, memory archive and the page-server tests that now share the splitter. A missing fixture should surface as a thrown error carrying the read failure's message.